A test cross-checks the options that `--help` lists against the options the manual page documents. It silently ignores any option with a hyphen in its name, such as `--keep-going` or `--files-from`. Those options can drift between help and manual without anyone noticing. The check should cover them too.

Both extractors match option names with `--?[a-z]+`. `helpOptions` looks for two leading spaces, the name, an optional uppercase VALUE, then two spaces. `pageOptions` matches an OPTIONS term like `*--name*` with an optional `_VALUE_`. For a hyphenated name like `--files-from`, `[a-z]+` stops at the inner hyphen. The help regex then needs a space or the two-space gap and finds a hyphen, so the whole line fails. The page regex needs `*` and fails the same way. Both lists simply omit such options, so the comparison still passes.

The fix is to allow hyphens after the first letter with `[a-z][a-z-]*`. Requiring a leading letter keeps a bare `--` or `---` from matching. Relaxing only one side would make the lists disagree, so both change. A test should show that `--keep-going` and `--files-from FILE` (rendered `*--files-from* _FILE_` on the page) now appear in both lists.